The cadrel window class has grown too big to follow. Its header carries a long list of one-line pass-throughs to its tab-hosting helper. Its body also keeps roll-animation state, snap settings and shell context-menu message forwarding in loose fields and private methods, so each concern is hard to read or test alone. I want each of these concerns owned by its own component, with the cadrel simply delegating. Outside callers should reach tab hosting directly rather than through duplicate wrappers. Nothing should change for the user: rolling, snapping, hosting and context menus must behave exactly as before.

Today Cadrel holds the roll animation as an `animation_` struct plus an `animating_` flag. `StartRollAnimation` fills in the start time, the width, the start and target top and height, and the taller of the two heights. It sizes the window to that taller height, with the top taken from `to.bottom` when unfolding upward. It then sets a clip from `AnimationClip`. `AnimationStep` works out the elapsed time, stops once it reaches `RollAnimationMs`, and otherwise clips to `AnimatedHeight`. Snapping is two fields, `snapEnabled_` and `gridStep_`, where a step below 1 becomes 0. Shell menu messages go through a private `ForwardShellMenuMessage`. Hosting already lives in `hosting_` (a TabHosting), but the header wraps nearly every method of it: `ReleaseHosted`, `PlaceHosted`, `HostedWindow`, `HostedWindows`, `SetHostHighlight` and more.

Those wrappers add nothing. They rename methods, so a reader has to map `PlaceHosted` to `Place` and `HostedWindow` to `ActiveWindow` in their head. I'll drop them and expose `Hosting()` in const and non-const forms. Inside Cadrel I'll call `hosting_` directly: `Release` in Destroy and CloseTab, `Place` in SetHidden, ActivateTab, WM_WINDOWPOSCHANGED and SetRolled, and `ActiveWindow` in OnWindowPosChanging. I considered keeping the wrappers and only trimming the header, but two names for the same call is the cost I want gone. WindowHosting then has to call `cadrel->Hosting().Windows()`, `HostInActiveTab`, `Release` and `SetHighlight`. Every other caller of the removed wrappers (`Reattach`, `SetTearingDown`, `ClaimMovedWindow` and the rest) still needs a look across the project.

For the roll I'll add a RollAnimation member `roll_` with `Start`, `ClipAt`, `Running` and `Stop`. `Start` takes from, to, the expand direction and the current tick, and returns the tall rectangle the window should take. `ClipAt(now)` returns the clip, or nothing once the time is up, which lets `AnimationStep` collapse into "clip or stop". Cadrel keeps the timer, the drawing and a small `SetRollClip` that turns a PixelRect into a D2D rect. That way the maths sits where it can be tested without a window. `Destroy` and `OnNcDestroy` call `roll_.Stop()` where they used to clear the flag, and `OnSize` and `SetRolled` ask `roll_.Running()`. Snapping moves to a CadrelSnapping `snapping_` whose `Configure(enabled, gridStep)` must keep the rule that a step below 1 means 0. Shell menu relaying moves to `shellMenu_.Forward(...)` in WndProc. `NearestWorkArea` needs no object state, so it becomes a free function in the header.

There are edge cases I have to respect. `StartRollAnimation` used to call SetWindowPos itself with SWP_NOZORDER | SWP_NOACTIVATE, and now it goes through `ApplyRect`. I need to check that `ApplyRect` uses the same flags, or the cadrel could change its z-order or take activation mid-roll. The first clip used to come from the start height. `ClipAt` at the very tick `Start` received has to give that same clip, so `AnimatedHeight` at zero elapsed must equal the start height. `StopAnimation` still kills the timer even when no roll is running, and it returns early in that case. I'll keep that order.

The end of a roll needs care. The old code stopped when elapsed was greater than or equal to `RollAnimationMs`. `ClipAt` must return nothing under that same condition, not one step later.

Tests should cover `RollAnimation` on its own. The window rectangle should have the taller height and sit bottom-anchored for UnfoldUp. `ClipAt` at the start should match the start height. It should return nothing at exactly `RollAnimationMs`, and `Running` should be false after `Stop`. For snapping, `Configure` with a step of 0 or a negative step should leave an effective step of 0. The hosting callers need no new tests, only a build and a quick check that hosting, highlight and release still work.